A "wait for any key" in a running program ignores keys that have no set-1 scancode, and probably any pad button that is not mapped to a keyboard key. Pressing F11 to toggle full screen also fails to end it. Any key or button the user presses should end such a wait, and these presses should not show up as held keys.

Core implements InputSink and counts keyPresses from keyChanged, provided no script is running. The backends send it only keys that map to a set-1 code. SDL drops code 0 and drops F11/Alt+Enter after toggling full screen. So those presses never reach the wait. I am moving the backends to report raw input through an InputTranslator, and the interface Core implements becomes ProgramInput. That interface gains a separate anyKeyPressed notification. I am not inventing a fake scancode, because that would mark a key as held in the keyboard state. In Core, anyKeyPressed only bumps keyPresses, and only when no script is driving input, which matches the guard in keyChanged.

Every other ProgramInput implementer needs the override too: the counting test sink, the recording backend, and the replay Watcher. The recorder passes the call on without keeping it, on the assumption that programs making exact recordings have no wait for any key. Tests should pin down that an unmapped key or F11 ends a wait but leaves no key held, and that it is ignored while a script runs.